The tape engine's tap and freeze state is kept in raw integers and sentinel doubles. A tap release is encoded as minus its press, the tap mode is a bare 0/1/2, and the freeze point doubles as a flag: negative values mean "not frozen" or "freeze requested". Code and tests therefore compare against magic numbers such as `m_tapMode == 1` or `m_freezePoint < 0.0`. That is hard to read and easy to get wrong. I want these states expressed as distinct, named, type-checked states. The freeze point should only ever hold a tape position, and the looper tests should check the named states.

Right now `TapEvent` and `TapMode` are plain int32-backed enums, and the code leans on their numeric values. A release is the negative of its press. Punch-out synthesises a release with `m_tapEvent = -m_tapMode`. Punch quantisation tells presses from releases by sign, using `m_tapEvent > kTapNone` and `< kTapNone`. The freeze point packs three states into a double. It holds `kNotFrozen` (-1), `kFreezeRequested` (-2), or a real position of zero or more. Callers test it with `>= 0.0` or `< 0.0`. The tests copy this style: they expect `m_tapMode` to be 0 or 1, and they check `m_freezePoint` against 0.0.

The root problem is that these are implicit encodings. Nothing stops someone comparing a tap mode with a tap event, or reading a sentinel as a tape position. The arithmetic also breaks if a new event kind is ever added. For tap, I'll use scoped enum classes. `TapEvent` gets `kNone`, `kRecordPress`, `kRecordRelease`, `kTempoPress` and `kTempoRelease`, and `TapMode` gets `kNone`, `kRecord` and `kTempo`. Small constexpr helpers replace the sign tricks. `IsPress` and `IsRelease` handle the classification, `TapStartedBy` maps a press to its mode, and `ReleaseOf` maps a mode to its ending event. I could have kept the plain enums and only renamed the constants. But the implicit int conversion is exactly what allows the `-m_tapMode` shortcut, and enum class makes the compiler reject that shortcut.

For freeze, I'll pull the state out into its own `FreezeState { kOff, kRequested, kFrozen }` and leave `m_freezePoint` as a pure position. `PlaceFreezePoint` now returns early unless the state is `kRequested`. Otherwise it switches the state to `kFrozen` and then computes the point. `ReleaseFreeze` sets the state to `kOff`. A tap in progress in `PlanBlock` also sets it to `kOff`. `PrepareKernels` mutes the input write only when the state is `kFrozen` and `m_freezeRecordToPoint` is false. `EndSplice` has an early return keyed on the freeze point being negative, and that needs converting as well. `LookAheadForEvents` can no longer infer frozen-ness from a negative point, so it takes an explicit `frozen` flag alongside the point. All its call sites have to pass that flag.

The tricky cases are in punch quantisation. The deferred event slot must still tell presses from releases. `IsRelease(m_deferredTapEvent)` and `IsPress(m_deferredTapEvent)` cover that, and `kNone` satisfies neither, which matches the old strict sign tests. The automatic end of a tap after one delay must still pick the matching release for tempo versus record. `ReleaseOf` does this, defaulting to the tempo release for anything other than `kRecord`. That is fine, because the branch runs only when a tap is active. `ProcessCore` snapshots the event at the start of the block, and that snapshot's type changes to `TapEvent`. I also still need to check anywhere else the event is copied, saved or compared, such as `ApplyTapEvent` and parameter edge handling, for leftover integer assumptions.

One subtlety: a stale `m_freezePoint` may stay set after release. Every reader must therefore gate on `m_freeze` and not on the point's value. I need to check every remaining use of `m_freezePoint`.

The tests should pin the named states. Punch-in waits with `TapMode::kNone` and then switches to `kRecord` on the grid point. LengthQ and PositionQ releases go back to `kNone`. The trigger starts `kRecord`. Freeze Current reaches `FreezeState::kFrozen` after the splice, where it used to check for a non-negative point. Freeze Last released early shows `kOff` while the splice runs back. Behaviour should be unchanged, so the existing frame counts and delay times stay as they are.